The end-to-end benchmark can only set the component against the plain pipe baseline. It cannot tell whether a new build of the component is faster or slower than the build before it. It also does not report how much CPU the host's thread spends, and its large-payload case only sends raw bytes. Large text is a common real payload and takes a different conversion path.

I want a way to run the same scenarios against a previous DLL and the current one, with host-thread CPU reported. I also want a large-text case, so regressions show up before release.

The shared bench header declares a single component factory. That factory takes only the DLL name, and the server it makes always calls itself "component". To compare two builds, I need two component servers that load different DLLs and are reported under different names. So MakeComponentServer gets a name parameter, defaulting to L"component" so current callers keep working. The server keeps that name and returns it from Name(). Each case loads its DLL when the server is made and frees it when the server is destroyed, so the two builds never share a process state across cases.

Wall-clock host ticks mix in scheduling noise. I add a small inline helper that sums the kernel and user times GetThreadTimes gives for the current thread. FILETIME counts 100 ns units, so I divide by ten to get microseconds. If the call fails, the helper returns 0 rather than a stale value. The small and large runners take a reading of it around the measured phase.

For the large-text case I add LargeText to TClientMode. The client sends element 1 as text built from ASCII letters, half as many characters as there are bytes, so the UTF-16 wire size still matches kLargeBytes. Each text raises an event carrying the whole text. The large case can no longer stop at the first event. It waits on Markers, which both servers count from the closing "end" marker or the unstamped block, so I update the comment on that counter. A test should check that Markers reaches 1 for both modes, and that the CPU figures come out nonzero and per unit of work.